Saving a document is slower than it should be. Every real it holds, often hundreds of thousands of them, is written as "%.<p>f" through the general C library conversion, one call per value. That general path is costly for so narrow and frequent a case. I want fixed-point output of reals to be much cheaper, with no change to what lands in the file. The bytes must match the library byte for byte for every value and precision: rounding of exact halves, the sign on zero and on values that round to zero, very large, tiny, subnormal and non-finite values, and truncation into a small buffer.

Today WriteFactorReal fills in a platform::NumberSpec with conversion 'f' and the requested precision, then hands the value to platform::FormatDouble with kFactorNumberRoom as the capacity. FormatDouble covers every floating conversion with flags and widths, so each real pays for that generality and for the C library call behind it. The writers only ever need plain "%.<p>f" with no flags and no width, and they need it very often.

For a finite double, the value is exactly mantissa times 2^exponent. So "%.<p>f" is that value times 10^p, rounded to a whole number and printed with a decimal point inserted. I can do this exactly in integers. I take the 52 stored bits, add the implicit leading bit unless the exponent field is zero (in which case the exponent is -1074), and multiply the mantissa by 10^p in unsigned __int128. When the exponent is negative, I shift right by -exponent and round half to even using the remainder. That matches the library in the default rounding mode. I rule out a floating multiply followed by rounding because it is inexact near halves and would change digits. I also rule out a shortest-round-trip algorithm because it answers a different question and would change output.

I keep the fast path narrow and send everything else to FormatDouble unchanged. It applies only to precision 0 through 17, which keeps 10^p well inside 64 bits. It also requires a capacity of at least 48, enough for a sign, 20 integer digits, the point and 17 decimals, so the fast path never has to truncate. NaN and infinities (exponent field 0x7FF) are excluded. So is any value whose scaled result does not fit in 64 bits. For non-negative exponents I allow a shift of at most 10. The mantissa is below 2^53, so the shifted whole number stays below 2^63 and its product with the scale is exact in 128 bits. A 64-bit overflow check then decides whether it fits. For negative exponents, mantissa times scale stays well under 2^128. Once the shift reaches 120, the quotient is negligibly small and rounds to zero, so I leave scaled at 0 and avoid shifting a 128-bit value by 128 or more.

There are several edge cases to get right. The sign bit alone decides the minus sign, so -0.0 and tiny negatives that round to zero print as "-0.00", as the library does. Exact dyadic halves must round to even. The fractional part is scaled % scale and needs left padding with zeros to the full precision. Subnormals go through the same path with exponent -1074. Values at or past 2^64 after scaling fall back.

Beyond the new function, the header declares FormatFixed next to FormatDouble with the same buffer contract, and WriteFactorReal calls it directly. Other writers that build the same spec probably deserve the same switch, and that still needs a look.

The test should compare FormatFixed against FormatDouble for every precision from 0 to 20, so the fallback above 17 is covered too. The value set should include zeros of both signs, exact halves, dyadic fractions with denominators up to 2^12, every power of two from 2^-1074 to 2^1023 and its neighbours, and the 64-bit boundaries. It should also cover DBL_MAX, DBL_TRUE_MIN, infinities and NaNs, random bit patterns both unrestricted and in document-like magnitudes, and values just around 5e-10 and 5e-7 offsets. It should fill the output with '#' first so stray bytes show. Finally it should check that a 4-byte buffer for -12.5 at precision 3 returns 7 and holds "-12". That needs <random> for a seeded mt19937_64.